Replies whose headers are far longer than the socket can hold are tested only by one standalone test, and it sends each reply whole: one piece, no gaps between writes, no late reads. The segmented test, which varies piece size, gaps, late reads, seeds and both the memory and file streams, never sends more than 400 header lines. Long headers should get the same range of delivery patterns as everything else. Coverage should live in one place rather than in a separate hand-built test that covers less.

Today `Segmented.EveryByteAndTheCloseArrive` builds each reply with `HttpReply(lines, body, seed)`, where `lines` is `min(400, s.piece * 4)`. Small pieces fill the socket with partial lines, but no case produces headers longer than the socket holds. That case is covered only by `NeverStalls.LongHeadersAreReadToTheBody`. It sends 2,000 fixed 100-byte lines, then two seeded replies of 1,500 to 3,000 lines, each as a single piece of `answer.size()` bytes, with gaps and late reads both off.

I will move the long-header coverage into the segmented test by choosing `lines` from the piece size. Below 1000 bytes it becomes `s.piece * 4`. From 1000 up it becomes 1500 plus the Knuth-style hash of the seed, shifted and taken mod 1501, so 1,500 to 3,000 lines. That is the same formula the standalone test used for its seeded replies. Large pieces then arrive with headers that fill the socket with lines before the body comes, under every combination of gaps, late reads and stream mode the parameters already cover. The 400 cap goes away, so pieces between 100 and 999 bytes now get up to about 4,000 lines instead of 400. Those cases get heavier, and I should check that the run time stays reasonable. The product `seed * 2654435761u` is unsigned and wraps, which is intended.

Once the segmented test covers this, I delete the standalone test. Its fixed 2,000 × 100-byte reply goes with it. I accept that, because the seeded replies already exceed the socket by a wide margin. The standalone test also checked `result == 0`, `error == -1`, the body, and `CountNetWorkHandles() == 0`. I need to confirm that the segmented test asserts the equivalent for every reply, including the handle count, or add those checks there.

The comment in the loop should say what the large pieces now exercise, so the branch on `s.piece < 1000` does not look arbitrary. I should also confirm that the parameter list really contains pieces of 1000 bytes or more in both streams. Otherwise the new branch never runs and the long-header coverage silently disappears.